When the pointer hovers over the button that exits the game, it lights up in the same blue as every other button. It should show a warmer red-toned warning on hover, so players notice before clicking that this button ends the game.

Right now PlateColors picks a plate's colours from the ButtonLook alone. For ButtonLook::over, every button gets the same blue pair (0x5a,0x5f,0xb4 and 0x37,0x3b,0x86) plus layout::gold and a cream text colour. PaintButton has the layout::button_t in hand but passes only the look, so the exit button cannot be told apart from the rest. I'll pass the button's name into PlateColors as a std::string_view next to the look, and return a red pair (0xc0,0x4a,0x4a and 0x86,0x26,0x30) when the name is "btnExit". The gold and text colours stay as they are, so only the plate tint changes. This is the smallest change. A per-button colour field in the layout would be more general, but only one button needs it.

Only the over look changes. The pressed look and the rest stay shared, so the exit button still looks like the others when pressed. The name match is exact, so I'll check that the exit button's name in the layout is really "btnExit". A test should render the hover look for btnExit and for some other button and confirm that only btnExit's plate differs.